The plug-in object exposes its shared editor state as a flat set of public fields: device id, active slot, MIDI filter flags, clock switches, output queueing, slot channels, status text and more. Any code, tests included, can read or write them directly. So there is no way to see which threads write a given value, or to find every writer with a search. The state should be grouped by concern, read-only from outside, and changed only through named writers. The host-state tests should still check the same restored values after the regrouping.

Today these host-state tests reach straight into the plug-in's fields. They read t.deviceId, t.activeSlot, t.statusText, t.slotChannels, t.hostFilterBlocked, t.deviceFilterBlocked, t.trackIncomingMidi, t.queueMidiOutput, t.sendClockPointer, t.sendMidiClock, t.slotSolo, t.globalLink, t.localControl and t.ignoreDeviceMidi, all as loose members of Tavro. The header comment says only that values read on several threads are atomics. It does not say who writes them, and with everything public, a search for a field name returns readers and writers mixed together.

I'm grouping the shared state into records by concern: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each field in a record notes which threads write and read it. Outside code reads a record through a const accessor such as unitLink(), panelMode(), midiFilters(), outputQueue(), clockState(), slotTables() and keptControls(). Writes go through named setters, for example setPanelDeviceId and setClockLoopStarted. The device id shows why the setter split is worth having. setDeviceId marks the id as answered by the unit, while a panel-chosen id must not be marked that way. With separate setters, each writer says which case it is. I considered keeping plain public members with better comments, but that would not make writers searchable.

These tests only read state, so they move to the const accessors. FlagsFollowTheRestoredSwitches already binds `const Tavro& t`, so const accessors returning const records fit it directly. The atomics inside keep their load() calls. The status text becomes keptControls().statusText, and the long expected string gets wrapped for line length. The expected values do not change: device id 5, active slot 2, slot channel 10 on index 1, the filter, solo and link flags, clock pointer and clock on, output queued. The same goes for "Bass Lead " and "Evening" and the not-found message naming both long port names. The tests still check that nothing goes out on kLongOut when the switches are restored.

Other code has to follow the same pattern. The Commands test helpers statusLine and valueLine read through keptControls(). Filter checks go through midiFilters(), and midiIOSet through unitLink(). The clock test used to assign clockLoopStarted directly; it now calls setClockLoopStarted(true). The startup test reads roadState().startupComplete and unitLink().nordModel. Inside the class, isMidiIOSet, isDeviceEnquiryPending, getDeviceId, deviceIdAnswered and isLibrarianPerformanceMode read the private record members instead. Other source files that assign these fields, for example in recall, the parameter handlers and the transfer code, probably need to move to setters too. I still need to look at each of them.

As tests, these should pin down that regrouping changes no behaviour. Restoring a chunk with the ports present reopens by name, sends the performance once, and restores the device id and slot. Restoring without the synthesizer keeps every value and the saved port names. Restored switches land in the right flags with nothing sent. Because the tests read through the accessors, they also confirm that the records are reachable through them from outside.